When a MIDI piece is played through FluidSynth, the end-of-music notice reaches the program seconds late. FluidSynth only finishes once the last notes have fully died away, long after the final event. On the desktop, the notice comes at the piece's own length, so games that wait for the music to end to start the next track or move on hang in silence here. The end should be reported at the piece's length, as the desktop does.

Today `open_music` asks `Mixer_load_music` for the piece's length in seconds, but it passes a local `seconds` and then discards it. The only end signal is `Finished`, which SDL_mixer calls on the audio thread once the music really stops. With FluidSynth that happens only after the release tails have run out. I already get the length, so I keep it per device in a `seconds` array indexed like `pieces`. In `play_music` I start an SDL timer for that many milliseconds, and its callback calls `Finished`. Because `Finished` exchanges `ending` to zero, whichever of the timer or SDL_mixer fires first posts `Music_ended` and the other does nothing. I skip the timer when the length is zero, unknown, or implausibly long (from 86400 seconds up) and leave it to the natural end.

The awkward part is a stale timer. `SDL_RemoveTimer` cannot stop a callback that is already running on the timer thread. If the piece is stopped and a new one started, an old timer could end the new piece. So I give each timer a play number from an atomic `plays` counter. `stop_music` bumps the counter before removing the timer, and the callback only acts if its number still matches. The header needs `seconds` and `timer` members. A test should check that the end is noticed at the piece's length, that it is noticed exactly once, and that stopping and restarting does not trigger an early end.